The chat log and chat-line display are wired into the client through optional hooks in the subsystem table. If the hook is not set, Alt+C silently does nothing. Chat should be a real part of the client that always works. The Alt+C chord should open the chat log directly, and the chat box's keys should take their usual table-key path through chat's own handling.

Right now TableKeyDown calls c.parts.OpenChatLog only when that std::function is set. So whether Alt+C opens the log depends on someone having filled in the hook. Subsystems also carries AddChatLogLine and ShowChatLine as hooks. I'm moving chat into its own module, with a ChatState member on Client, and dropping those three hooks. This file therefore includes chat/chat_log.h and calls OpenChatLog(c) without the null check. The chord logic stays as it is: both AltDown and CDown must be set, and both are cleared before the log opens.

InstallTableKeys currently gives the "Chat" element an on_key_down that forwards to TableKeyDown with KeySource::kChat. The chat module will own that element's key handling and forward to TableKeyDown itself. If I left the install here, one handler would overwrite the other, or both would run, depending on install order. So only Pic1 and Pic2 keep handlers here, and a comment records where Chat's keys go. The chat handler still needs checking to confirm it passes kChat.

Tests should pin down three things. Alt+C opens the chat log exactly once and clears both flags. Keys typed in the chat box still reach TableKeyDown as kChat. Pic2 keys other than Escape still move focus to the chat element.